Message reception today is tied to the main window's timers: it can't be built without two QTimers passed in, and its pump runs only when one of them fires. That forces every harness, including this fuzzer and the benchmarks, to fake window timers. The pump should instead be driven on its own, stepped directly in tests and started only when wanted, while the fuzzer's checks keep their meaning.

The fuzz harness now builds two idle QTimers only so it can construct MessageReception, and then calls Timer3_Timer by hand to drain the queue. Reception emits messageTaken itself, so taking messages is mixed up with receiving and logging datagrams. I'm moving the draining into a separate MessagePump that wraps a reception. The reception will be built from just a port, the pump will be started explicitly, and each tick() will hand on what is waiting through the pump's messageTaken signal. I'm keeping the pump separate rather than giving reception a timer of its own, so the window, tests and benchmarks can all drive it the same way and one tick can be treated as a unit.

In the fuzzer, the Display struct owns the pump next to the reception, starts it in the constructor, and connects the pump's messageTaken to MessageDispatch. The drain loop calls pump.tick() and is still capped at 100000 steps, so the "queue not emptied" check still catches a pump that stops making progress. The QTimer include goes away. Whether tick() acts before start() is something I should confirm in the pump's tests, not assume. The window, the reception tests and the benchmarks move over to the pump in the same change.